The library gets two printer failures wrong. If the printer hangs up (its pseudo-terminal master goes away), a read, timed or not, seems to succeed with zero bytes, and a caller that polls for replies is never told the printer is gone. A timed read asked for more bytes than a single kernel read can serve should fail at once with the no-memory error and leave nothing running that could disturb later reads or the last error. Also, when a connect cannot open the device node, the debug trace should give the system's reason, such as "Permission denied", so users can diagnose the failure.

The device wrapper's `read_some` waits until bytes can be read and then reads them. A zero-byte read after the peer hangs up is end of file, and I suspect it goes back to the caller as a successful empty transfer. The test name says exactly that: the read should fail instead of delivering nothing. I want the end-of-file case treated as a failure, because such a device will never deliver again. Then `read` returns `KP28WRAP_E_READ`, the last error records it, and a later write fails with `KP28WRAP_E_WRITE`. `disconnect` should still return 0.

To test the hang-up I need a master I can close. The shared sysroot's printer pty is owned by the fixture, so I am writing a small `HangablePty`. It opens a master with `posix_openpt`, grants and unlocks it, and opens its own slave descriptor to put the line in raw mode with `cfmakeraw`. Holding that descriptor keeps the settings alive, since the library itself never touches terminal settings. `hang_up` closes only the master, and the kernel then hangs up the slave side. The test builds its own `FakeSysroot`, unplugs node 0, and symlinks the node to the slave path. It loops over an untimed read (-1) and a 1000 ms read. It first checks that "last" arrives normally. After the hang-up it reads twice, and each read must fail in under 900 ms. That proves the hang-up is noticed at once, not after the timeout or never.

The second gap is a timed read for a huge length. The async read thread no longer zero-fills its buffer, and the caller is expected to check the length first. So the check belongs before any thread or allocation exists. I test 0xFFFFFFFF, 0x80000000 and 0x7FFFF001. The last is the smallest that goes past one kernel read once rounded up to 512-byte chunks. Each must return `KP28WRAP_E_NO_MEMORY`, leave the count at 0 (it starts at 99 so a leftover value shows), and finish within 500 ms. Afterwards I call `ioctl(door, 3, 0, nullptr)` and expect 0; what code 3 does exactly needs a look. A normal timed read must still return "fine". `last_error` must stay 0, and `disconnect` must finish within 1 s with no late error. That pins down that the rejected reads left nothing behind.

Third, open failures. `DeviceFile::open` returns only nullptr today, so the reason is lost. I am giving it an `os_error` out-parameter and adding `os_error_text` to turn the errno into the system's text. `OpenDevice` can then trace "kp28wrap - OpenDevice - cannot open <node>: <reason>". Every caller of `open` has to pass the new argument, and I still need to find them all.

The open test spoils a fresh sysroot three ways. A missing node should give "No such file or directory", a directory in its place "Is a directory", and a dangling symlink "No such file or directory" again. Each case checks that the line appears exactly once, then unloads and deletes the debug file so the next case starts with an empty count. The permission test is separate because root can open anything, so it skips when `geteuid()` is 0. It reads the symlink target, records its mode, and sets the mode to 0. It connects, restores the mode before asserting so a failure does not leave the node unreadable, and expects "Permission denied" in the trace.

The new tests need `<fcntl.h>`, `<termios.h>`, `<unistd.h>`, `<sys/stat.h>`, `<stdlib.h>`, `<filesystem>` and `<stdexcept>`. The pty constructor throws if `posix_openpt`, `grantpt` or `unlockpt` fails, so a broken environment stops the test instead of producing misleading results.